The virtual-port tests open the terminal side of a pty by hand and close it only on the last line of the test. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so any failure in between leaks that descriptor. It then stays open into later tests, which check whether a port is still held, and can make them report confusing results. The descriptor should be released however the test ends. The file should also match the project's clang-format style, with the data rows written the same way as in the other test files.

Two tests open a pty's terminal side directly with ::open, using O_RDWR | O_NOCTTY | O_CLOEXEC. In attachedWhileItsProcessHoldsThePort the descriptor is a const int. It is closed with ::close only after the loop that registers entries and compares attachedEntries against the expected count. In watcherSeesTheHolderGo, the non-killed branch opens it, and it is closed later, just before waiting for the removed signal. Both tests have several QVERIFY and QTRY_COMPARE checks between the open and the close. Qt's test macros return early on failure, so a failing check skips the close. The leaked descriptor then holds a terminal open for the rest of the run. That matters here more than usual, because these tests are about detecting who still holds a port.

I want the close tied to scope rather than to reaching the last line. The obvious alternative is to close by hand before every early exit, but the macros hide the returns, so that cannot be done cleanly. Qt's qScopeGuard does what I need. In the first test I create the guard right after QVERIFY(terminalSide >= 0), capturing the descriptor by value. The guard therefore only exists once the open has succeeded, and it never closes -1. The explicit ::close at the end goes away.

The second test is trickier. It closes the descriptor on purpose partway through, since that close is the event the watcher must notice, and the guard must not close it again at scope exit. So I write a small lambda that closes the descriptor only if it is non-negative and then resets it to -1. I call it at the point where the test lets go of the port, and I also hand it to a qScopeGuard declared next to the variable. In the killed branch terminalSide stays -1 and the guard does nothing. In the other branch, a failure before the deliberate close still releases the descriptor. After the deliberate close, the guard finds -1 and does nothing. I still need to check that QScopeGuard is included in this file, or comes in through something it already includes.

While I am here I am bringing the file in line with clang-format, as the neighbouring test and source files are being reflowed too. The long ::open calls move onto a continuation line, and the data rows that overflow are split after newRow. I am also switching the string columns from bare literals to QStringLiteral. That matches how the other test data is written and states the QString column type explicitly. The values stay exactly the same.

The comment above the "a process with other terminals" row is misleading. It says this process holds another terminal's master and this terminal's neighbour. What the setup actually describes is that this process holds one terminal's terminal side and another terminal's master, but nothing of the terminal under test. I am rewording it to say that.

None of this should change what the tests assert. Every row keeps its holder, its terminal and its expected attached value. The watcher test should still see exactly one removal for pty.path() and no arrivals. What I want to confirm is that both tests pass as before in both branches. In the non-killed case the descriptor should be closed exactly once. A failure injected before the close should no longer leave a terminal held into later tests.